Several lookup tables, such as the chart commands and the sliders, each carry their own hand-written compile-time loop checking that every row sits at its enum's index. The copies drift in naming and wording. One shared check should guard them all, with each table still failing the build when out of order.

Right now the chart header defines CommandsInOrder, a constexpr loop over ChartCommands that compares each row's command, cast to int, against its index. A static_assert fires if any row is out of place, because ChartCommandOf simply indexes the array by the command's number. The slider source has a near-identical RowsFollowInputs in an anonymous namespace for Sliders and SliderOf. Both say the same thing with different names and different messages. I want one generic helper in run/table.h, RowsInOrder, that takes the array and a pointer to the member holding the enum, so each site becomes a single static_assert.

A member pointer is better than asking each row type for a common field name, because ChartCommandRow uses command and SliderParam uses input. The helper has to stay constexpr and should take the array by reference so std::size still works. I keep the assert messages focused on why the order matters, naming the lookup that depends on it. A test should show that a correctly ordered table passes and that a swapped row fails, probably through a static_assert on a small constexpr array. Other tables that index the same way still need a look to see if they should switch over too.